Discs and cue-sheet images often carry CD-Text, meaning the album title, the performer and per-track names, but we throw it away when reading the table of contents. When CDDB and MusicBrainz know nothing, or there is no network, the disc stays unnamed. We want CD-Text read and offered as a source of names.

At present the header's TocTrack holds number, start, length, flags and ISRC, and DiscToc holds tracks, lead-out and MCN. Nothing about CD-Text survives past the reader, so the lookup has nothing to fall back on. I keep the names beside the data they describe. Each TocTrack gets a CdTextNames, mirroring the record type the platform layer now fills, which is why this header includes CdTocRecord.h. The album's names are set through SetAlbumText and read through AlbumText, rather than by adding another constructor argument. That way the existing DiscToc(tracks, leadOut, mcn) callers stay untouched.

HasCdText must be true when the album or any single track has a title or a performer. A disc that names only its tracks still counts. The lookup and the CdText command both rely on it to decide whether to offer or refuse. Tests should cover album plus tracks, tracks only, and no CD-Text at all.